Verified leaderboard rows have a replay, but players and visitors have no way to fetch it. They should be able to download a verified row's replay file by its key, so anyone can watch how a listed score was actually played.

Right now the route table only serves the upload endpoint, the leaderboard page, the JSON rows, health and the favicon. Each route is a path, a method and a lambda that is handed the LeaderboardService. The service is gaining a Replay(query, answer) method that answers with a verified row's replay file as a download. The key is a row's replayKey in hexadecimal, and ReplayKey accepts only 64 lowercase hex characters. So the router needs a GET /replay entry that forwards r.query and the Answer.

Unlike Page or Rows, this one hands over the Answer itself rather than wrapping a returned Reply. That is because the download probably waits on the store. The service counts such downloads in inFlight_, so Idle() stays false until they finish. A test should cover a malformed or uppercase key being refused, an unknown key, and a valid key returning the file. It should also check that Idle() turns false while the download waits and true once it is answered.